Loop tiering in the JIT is driven from loop heads: the interpreter offers a conditional jump at the top of a loop as a candidate. Only loops whose head is a COMPARE_JUMP or JUMP_IF_FALSE that the candidate heuristic recognises get counted and compiled. Loops of other shapes are missed, such as do-while loops, loops with continue, and loops whose condition has set-up code. The offers also cost the interpreter work on every conditional jump. Every loop should be found and entered natively whatever its form.

Today op_COMPARE_JUMP and op_JUMP_IF_FALSE each run a filter first. It checks `jit`, then sqjit_loop_head_candidate(ip, ARG_B), then loop_offer_wanted. After that, sqjit_try_execute_current_loop is called with the instruction index. This ties detection to the forward conditional jump that the heuristic takes for a head. A do-while has no such head. A continue adds a second backward jump. A condition that computes something before its comparison may not fit either. On top of that, every conditional jump in every function pays for the filter.

What every loop does share is the backward jump that closes it. So I move the hook to op_JUMP. After `ip += ARG_B`, when ARG_B is negative and sqjit_back_edge_wanted(ARG_D) agrees, I sync ip, call sqjit_on_back_edge(this, ARG_B) and reload. Forward jumps pay only a sign test. The pre-filter is a countdown owned by the JIT, so above small thresholds counting is batched rather than a per-prototype budget. The conditional-jump hooks and the loop_offer_wanted wrapper go away.

Several other parts change with this. The JIT side now keys its loop map by the back-edge instruction, and it no longer counts loop_heads_open or tracks no_loops. A native run starts from the back edge, which leads to the region start. I also need to check what the JIT reads from ARG_D, since the filter passes it through. A continue's jump closes no region of its own, so it must be marked and never offered again. Tests should run while loops with continue, for loops with continue, do-while, nested for loops, and a condition with set-up code. Each should give the same result natively on the first and second runs and interpreted. A stale mark must also be dropped.